In the note link detail view, the detail button keeps its full size at a fixed spot in the bottom bar. When the list is narrow it overlaps the unlink button. I want the detail button to always fit between the reveal and unlink buttons, so all three stay usable and readable at any width.

Right now placeBar sets only origins. Reveal sits at x=5, detail at a fixed x=100, and unlink at width minus 95, all at barTop. The detail button keeps whatever size it already has. The buttons are probably 90 points wide, so once the view is narrower than three buttons plus margins, detail runs into unlink. Moving the origin alone can't fix that. The button also has to shrink, so I set its whole frame instead. The free span runs from 100 to width minus 100, which leaves 5 points past each neighbour. I clamp the detail width between 0 and 90 and centre it in that span. The height of 24 should match the buttons' existing height, and I still need to check that. I add the algorithm include for std::clamp.

Centring is a visible change for wide views. Detail no longer sits at x=100 but midway between the other two, which reads better than a shrinking button pinned left. If the width drops below 200, the span goes negative. The width then clamps to 0 and the origin lands at half the view width, so nothing gets a negative size. resizeSubviewsWithOldSize probably already calls placeBar, but I should confirm that. A test should cover a wide, a narrow and a very narrow width. It should check that detail never overlaps reveal or unlink, keeps 5-point gaps when it shrinks, stays at 90 wide when there is room, and collapses to zero width without going negative.